When an ActionScript 3 Loader loads a file that is neither a movie nor a JPEG, PNG or GIF picture, we quietly show it as an empty movie. The player instead reports an ioError, "Error #2124: Loaded file is an unknown type". AS3 loads should fail that way. The older loads should keep showing an empty frame.

Today `completeMovie` tries `MovieParser::parseWithImports`, and when that gives nothing it falls back to `pictureMovie`. That function decodes JPEG, PNG or GIF data if the header bytes match. If nothing matches, it still builds a version-0 movie of one empty frame. The result is that `movie` is never null for unknown bytes, so the AS3 Loader never reaches its error path. The AVM1 behaviour of an empty movie is right for the older loads, so I can't drop the fallback for everyone.

I'll let the caller choose. `pictureMovie` takes a flag saying whether to build the empty frame when no picture was decoded, and returns null otherwise. The flag comes from a new `MovieLoadEvents` field, `unknownContentFails`, which only the AS3 `startLoad` sets. It defaults to false, so the other loads stay as they are. With a null movie, `targetClip` is told there is no movie. I still need to check where the #2124 ioError text is produced for that case. The test should load a small text file through a Loader and expect exactly that ioError line with the URL.